When one SMB helper fails to start, listings go to the program's own process for good. The cause may pass, such as too many processes or an upgrade in progress, but the program never tries again. It also does not reliably recover when helpers die mid-session, for example from an out-of-memory kill. It should keep using helpers that already run. It should try starting new ones again after a while. It should report why starting failed only while that failure is recent, so scans of shares regain parallel listing without a restart.

Today the pool treats its failure reason as a latch. `Acquire` returns false as soon as `FWhy` is non-empty. `FWhy` is only set when a start fails with no helper running, and nothing ever clears it, so `Available()` stays false for the rest of the process. A failed start while other helpers run is not recorded at all. `Start` also gives up if `poll` is interrupted. It accepts any ready message with an empty reason, so a helper binary from another version would be taken as ours.

I want the failure to expire rather than latch, so I am adding a failure timestamp next to `FWhy` and a `RecentlyFailed()` check under the lock. Retrying on every call is a poor fit: a start may wait up to `ReadyTimeoutMs` for readiness, and paying that per folder would be worse than listing in-process. A fixed pause of about a minute keeps it cheap. During that pause `Acquire` still hands out idle helpers and only returns false when none run. `Available()` becomes true when any helper runs or no start failed lately, and `Why()` reports only recent failures. Every failed start is now recorded, and the loop continues instead of returning. `Start` will retry `poll` on EINTR, and it will tell an unable helper, a foreign version and a silent one apart.

Replacing dead helpers needs the request exchange in one place. I am declaring `Ask`, which reports whether the helper answered at all. `Acquire` gains a `started` flag, probably so a caller can tell a stale idle helper from a fresh one before retrying. The test should list several folders at once and expect at least two helpers. It should then SIGKILL the helpers and check that the next scan still matches the local one.